When the stored TextTol, FuzzyPercent or DoubleLineDist setting holds text that is not a finite number, such as "nan", "1e309" or "-inf", loading settings gives NaN or infinity. A NaN compares false everywhere and quietly breaks conversion. Such values should load as each setting's default.

Today LoadConversionSettings passes the stored text for TextTol, DoubleLineDist and FuzzyPercent straight through win::WcsToD. WcsToD follows the C runtime rules, so "nan" comes back as NaN, and "1e309" and "-inf" come back as infinities. A NaN tolerance makes every comparison false. I want one small helper for the three fields. It reads the string, using a default formatted with %.17g from the fallback double, and it returns the fallback whenever std::isfinite fails. That keeps each default in one place and adds no separate string literal.

DoubleLineDist is read only when HasDoubleLine is nonzero, so the test has to set HasDoubleLine to 1, or the -1.0 it checks comes from the other branch. The test should write "nan" to TextTol, "1e309" to FuzzyPercent and "-inf" to DoubleLineDist, then expect 0.15, 0.0008 and -1.0. The options dialog probably needs the same treatment when a tolerance is typed in, so that "nan" is stored as "0.15".